The in-process transport has its own ad hoc interface for finding offered instances, sending requests and subscribing to events. Proxies reach local services only through a dedicated in-process client, so the runtime cannot look for a service the same way across the in-process and SOME/IP transports. A consumer also cannot watch for an instance appearing or disappearing, or tell a missing method from a service that is not yet running. The in-process transport should be one consumer-side transport among others: it should hand out reachable instances, report when they come and go, and support connecting to them.

Today In_process_transport derives from Transport and adds consumer-side calls of its own. Its find returns a bare list of Instance_ids. Its request returns a private Request_result enum with the values accepted, not_offered and method_not_available. Its subscribe takes an Event_handler that only receives payloads. None of this goes through a common interface, so whatever looks for services has to know it is talking to the in-process transport. A subscriber also has no way to learn that the instance went away or came back.

The runtime is getting a service finder that draws on every consumer transport the component has. To be one of those transports, this class has to derive from Runtime_transport and implement its overrides. find returns a Service_handle_container, and each handle carries service, instance, endpoint text and the transport itself, so the endpoint is "local". watch and unwatch deliver change notifications, and connect builds a Remote_service from a handle. find stops being const because the handles keep a non-const reference to the transport. I also want handle_for, which makes a handle for a local instance whether or not it is offered right now. That lets a proxy be built ahead of the offer.

For requests I drop Request_result and return the shared Dispatch_result that Pport::handle_request and Method_dispatcher::dispatch now return. That keeps unknown_method apart from not_ready, which the dispatcher now reports for a stopped skeleton once the method id is found. Whether the instance is offered at all is a transport-level fact, not something the skeleton reports, so I pass it back through a bool& out parameter rather than adding a case to the skeleton's result. is_offered lets a remote service check this without sending a request. The old comment mentioned Method_not_available_exception; mapping these results to errors now belongs to the remote service side and still needs a look there.

Subscriptions take Event_callbacks instead of a single handler, so a subscriber can also be told its subscription state. Watchers live beside subscribers under the same mutex. One counter, renamed next_id_, hands out both watch ids and subscription ids. A watcher's key may use instance "*" to match every instance. Each watcher gets its own strand, like each subscriber, so its notifications stay ordered. A private announce(key, offered, provider) tells the watchers and subscribers of an instance that it came or went. The provider pointer is there so that on an offer the new instance can be asked for each subscribed event's current value. post_state puts a state change onto the subscriber's strand. The offer and stop-offer paths need to call announce, and I have to decide whether they do it outside providers_mutex_ so that callbacks are never posted while that lock is held.

Edge cases: unwatch and unsubscribe called from inside their own callback must not deadlock, and after they return from any other thread nothing more may run. A "*" watcher must fire for any instance of the service. A stop-offer must not leave a subscriber still expecting values. Elsewhere, Component_singleton has to collect consumer transports for the finder and accept Runtime_transport in add_transport, and call_method moves from In_process_client to a service consumer. Any remaining users of the old Request_result or Event_handler need updating.

Tests should check the following. find yields handles whose endpoint is "local". A watch fires on offer and on stop-offer, including through "*", and stops firing after unwatch. request reports offered false for an absent instance, and returns unknown_method or not_ready as appropriate. A subscription made before an offer gets a state change and then the current value once the instance is offered.